When the setup assistant's Video or Run measurement ends early, the reason it reports is guessed. Anything that is not the RS232 time-out text in the status line counts as "stopped", so a lost port or another ending shows as "Measuring stopped". Taking these measurements also swaps out the program's single measurement hook while they run, which shuts out anything else following measurements. The assistant should report how the loop really ended, by name, and should follow the measurements without pushing aside anything else that is listening.

Today TakeLineImages and TakeRunSamples go through WithHook. It swaps a lambda into p.measured, runs PushVIDEO or PushRUN, and then puts the previous hook back. Whatever the loop returns is thrown away. When fewer items come in than asked for, EarlyEnd reads the status control. The exact text "Timeout RS232-Line!" means TimedOut and anything else means Stopped. So a port that disappears, or any other way the loop can end, is reported as a user stop. The hook is also a single slot, so while the assistant measures, anyone else hanging off it is cut off.

The video case has an awkward shape too. The hook fires before the cycle reads its line image, so the lambda stores the previous cycle's adcbuf and skips the first call. After the loop it has to add the last cycle's image by hand. That offset is easy to get wrong and hard to read.

I'll follow the measurements as a listener in p.listeners instead of taking over p.measured. A small Collector has Measured, which records Mvalue and edcnt for Run samples, and LineImage. As I understand it, LineImage is called once the cycle's image is in, so the image can be stored directly and the off-by-one bookkeeping goes away. If p.blockTimedOut is set, the image is not whole: I skip it but still count the cycle. Once the count is reached, the collector sets stop_flag, as the hook did. A listener never starts an exchange of its own; the collector only ends the loop through stop_flag.

Collect adds the collector, runs the loop and keeps its ExchangeOutcome, then removes the collector. I still need to check that PushVIDEO and PushRUN return an outcome in the form Collect expects. Collect returns Answered when enough items arrived. It returns TimedOut when every cycle came but an image was missing, because the sensor stopped answering partway through. In every other case it passes on the loop's own outcome. No status text is read, so EarlyEnd goes. Complete reads the samples vector when there are no images; only one of the two pointers is ever set.

The listener method is named LineImage, which collides with the LineImage array alias. I'll rename the alias to VideoImage and follow the rename through the setup-proposal header and its signal input, the median code, the assistant pass, the timing code and the test picture renderer. The declaration comment should list the new outcomes. OutcomeText in the assistant currently treats everything except TimedOut as a stop. It needs a Stopped case and a general message built from OutcomeName for the rest, such as a lost port.

Tests should cover these cases:
- A full run of line images gives Answered with exactly count images, each from its own cycle, with no leftover previous buffer.
- One cycle with blockTimedOut set gives TimedOut when all cycles came, with that image left out.
- A loop ending early with, say, PortLost returns PortLost rather than Stopped.
- Run samples stop exactly at count.
- After either call, the collector is no longer registered and any other listener still gets its calls.